The sample portal has no singer with enough albums to fill more than one page of the album list. That leaves the singer job's paging, its end-of-list detection and its handling of non-album list links untested. Tests need a quick way to add such a singer to the catalogue.

Right now the catalogue helpers give me AddBenchAlbum, which builds one album with many songs, and the demo catalogue. Neither gives me a singer whose album list runs past one page. The singer job walks the list in steps of 10 and stops when a page lacks "album-info". To exercise that, I want a singer with, say, 20 albums (two full pages) or 11 (one page plus one). I'm adding a helper that takes a singer ID, a name, a starting album ID and a count. It creates that many albums, each with one song, using consecutive IDs, and puts the singer into catalogue.singers.

I'm reusing addAlbum so the albums go through the same path as the demo data, and one song per album keeps the downloads small. Each album has an absolute cover style and a brace link ending. Its song ID is the album ID plus "01", so IDs stay unique across albums. Titles follow the pattern name + " 专辑 " + index, counting from 1. That lets a test look for "专辑 11" on the second page. Tests can then tweak listClass on a single album. The new declaration goes in the header.